When a file replacement runs inside a replace list, it keeps its own journal as well as passing its changes to the list. A later reset of that replacement can then undo changes the list has already kept or rolled back. Once a replacement hands its changes to the list, resetting it should leave the disk as the list decided.

Today the replace test expects the task's journal to still hold the same entries as the list journal, minus the first one. So after a replacement finishes inside a list, its own journal keeps entries that the list also owns. If task.reset() replays that journal, it undoes changes that are now the list's to keep or to roll back. It can also undo them a second time after the list has already rolled back. The fix is for the replacement to give its entries up when it hands them to the list, leaving task.journal empty. Copying them, or adding a guard at reset time, would keep two owners for the same undo.

The test should check that task.journal.entries is empty after the handover. It should then call task.reset() and compare fx.contents() with contentsAfter. The list journal must keep its entries: three when installed, two otherwise, and one on failure. In the list tests, resetting either the finished list or its first finished replacement, in both the success and the rolled-back case, should leave the contents unchanged and emit no signals other than progress.